The test HTTP client always sends a bare "host: 127.0.0.1" with no port, and it cannot slow its own reading. Tests of the server's Host checking need the client to send the usual "127.0.0.1:<port>" Host and to know its own local port. Tests of clients that stop reading need a way to keep the receive window small. Tests should also count a reset after the client has sent more data as the server closing the connection.

Today HttpClient only gets a port in its constructor, uses it to connect, and drops it. request() hardcodes "host: 127.0.0.1", and closed_by_server() counts only a zero-byte peek as a close. The server is about to refuse requests whose Host is not a name of this device. A realistic client sends the port in Host, so I want request() to build it from the stored port. I keep port_ as a member and expose host() so tests can put the same string into raw requests. I also add local_port() through getsockname, because the server sees the client's port as the peer's and tests may need to match that. The move constructor has to carry port_ over as well.

For tests of a client that stops reading, I add an optional receive_buffer argument. When it is positive, it is applied with SO_RCVBUF before connect, since the window is probably settled during the handshake. The default of 0 leaves other callers unchanged. When the server closes with unread input pending, the client may get ECONNRESET instead of EOF, so closed_by_server treats a failed peek with that errno as closed too. Pipelined raw requests in the tests should use a 127.0.0.1 Host rather than "x". Tests should check that a normal request is accepted with the port-bearing Host.